The window freezes while the computer runs its level-4 deep search. It should keep painting and ticking the clock, and Esc or closing the window should stop the search and end the program. The test fakes need to exercise this path too.

The test fakes in this file implement the Sound and Clock ports. Today they cover the basic buffer calls and library_present on RecordingSound, and time_of_day and the wait on FakeClock. The Clock port is getting a way to run long work aside, and Sound is getting a volume setting. Both have defaults, so the fakes would still compile. But the level-4 turn tests need to count how often the search goes aside, and they need to simulate Esc arriving mid-search. The default run_aside never stops and records nothing, so it cannot do that.

So FakeClock gets a counter, runs_aside, and a switch, stop_runs_aside. When the switch is set, the work gets a stop flag that is already true, and the call reports false, as if Esc came at once. The work still runs, so the search's early-exit path is exercised. RecordingSound also declares a dsSetVolume override, probably to record volumes. The turn tests should pin down three things: one aside run per computer move, level 4 playing through the normal routine, and a stopped search that changes nothing and clears the thinking message.